When the program is started in desktop mode with a display available, it still runs headless and prints a note that the desktop window is not built yet. Users who ask for the desktop get no window and no tray presence. A desktop launch should open the real main window. It should keep running in the tray when that window is hidden, and bring an already-running copy forward instead of starting a second one. When the program is ended by desktop logout or by SIGTERM/SIGINT, it should sign out first, the same way a normal exit does.

Right now main decides `desktop` from `wantsDesktop(argc, argv)` but always builds a plain QCoreApplication. When desktop is requested and `--headless` isn't set, it prints "the desktop window is not built yet; running headless" and then falls through into the HeadlessFront path. No widgets can exist under a QCoreApplication, so the root problem is the application object itself. Which object to create has to be decided before argument parsing, because Qt wants it constructed first.

My plan is to hold the object in a `std::unique_ptr<QCoreApplication>`. It becomes a QApplication when desktop is wanted and a QCoreApplication otherwise. The rest of main keeps using a `QCoreApplication&` reference, so the parser and headless code don't change. After the usage checks, the desktop branch hands off to `runDesktop`, and the static_cast back to QApplication is valid because that branch only runs when a QApplication was made. The options carry `config`, and the heartbeat comes from `ZARQ_TEST_HEARTBEAT_MS` through `positiveEnv`, as the headless side presumably does.

Signal handling should stay the caller's choice. So I pass a callback that receives an end-session function, installs a SignalPipe calling it, and returns whether `install()` succeeded. The pipe lives in main's scope, so it outlives `app.exec()`. runDesktop warns on stderr if installing fails. One thing to check is whether `--headless` combined with a desktop request should still go headless; the old message respected it, so this needs a look. Tests should pin down three things: SIGTERM during a desktop session leads to sign-out, a second launch exits 0 and raises the first, and non-desktop runs still create a QCoreApplication.